The XML export can produce files that common XML readers, such as Qt's and expat, refuse to open. Two causes are known. Column labels can turn into element names using non-ASCII characters that only the current XML name rules allow. Cell text can contain control characters, U+FFFE or U+FFFF, which XML cannot hold at all. Exported files should open in these readers.

Today XmlElementName keeps a label that already satisfies XML's current name rules and turns every other character into "_". It also puts "_" in front of a name that would be empty or begin with a digit, "-" or ".". The trouble is that Qt's reader and expat still use the letter and digit tables of XML's first editions, which allow far fewer characters beyond ASCII. A name they refuse makes the whole document unreadable. Cell text goes through plain Markup escaping, so a control character passes into the output unchanged.

Writing out the old tables by hand would be long and easy to get wrong. Since Qt's reader applies exactly those tables, I plan to ask a QXmlStreamReader about each non-ASCII character, either as a first character or after an "a", depending on where it stands in the name. A character counts only if it passes both this check and the current-rule test. The header comment should say that older readers are covered too.

For cells, I will add an XmlMarkup escape that turns characters XML cannot hold into U+FFFD, the same way a lone surrogate is already handled. Tab stays as it is. Tests should cover a label with a character that only the new rules accept and a cell containing a control character, and check that Qt reads the result without error.